Two page helpers fall short on real pages. Hiding a page's scroll bars should work on every page, but pages built to keep their bars can override it. They do this with a later style rule in the body, a rule marked with priority, a more specific selector, a style attribute on the html element, or a content security policy that rejects inline styles. Writing a value into a named input should also work for every kind of text field, including url, search, tel, email and unknown types, while a number field still refuses it.

The existing test for HidePageScrollbars only covers ordinary pages and the case of looking up whichever page is shown now. I need to check how the driver hides the bars today. My guess is that it adds a style element with an overflow rule to the document. That would explain every failure I expect. A rule placed later in the body wins by source order. A rule with !important beats a normal one. A selector like html:root:not(.x) outranks a plain html selector. A style attribute on the html element beats any stylesheet rule without priority. And under a policy such as style-src 'self', or one that only allows a nonce, an inline style element of ours is never applied.

The fix that answers all of these at once is to write the overflow onto the html element's own style through the style object, with important priority. Inline important declarations beat author stylesheet rules, including !important ones, whatever the specificity or order. I expect the policy not to stop changes made through the style object, although that needs confirming in the engine. The approaches the current code invites are a bigger selector, a later insertion point, or a nonce copied from the page. Each of these only handles one case and loses again to the next kind of page, so I prefer the inline route.

The test should build each page so that it shows bars before the call. The content must be both tall and wide, and it must be made with a pre block rather than a style, so the policy case cannot block it. I assert that the bars are there first; otherwise a page that never had bars would pass for free. After the call I check that the computed overflowX and overflowY are both hidden. I also wait until the width and height differences between the window and the document element reach zero, because the layout may update a little later. The nonce case is worth including, since a page that styles itself legally with a nonce still has to lose.

For SetInputValue, the driver probably accepts only a fixed set of input types as text. That would miss url, search, tel and email, and it would miss unrecognised types, which browsers treat as text. A better rule is to treat an input as writable text unless its type is known to be something else. Number is the example I test, because the browser would empty or refuse the URL value, so the call should report failure. Hidden fields need care. In the page I use, a hidden input with the same name comes first, and skip 0 is expected to reach the url field. So the hidden one must not take up a slot when matches are counted. I need to check that the counting agrees with this.

For the value I choose "http://a.test/1", because it is valid in each of the text kinds. That way, reading the value back shows what the driver wrote and not what the browser cleaned up. Each case reloads the page and attaches the browser again, so no earlier write affects the next one.

The number case reloads the page, calls with skip 5, and expects false with the number field left empty. This pins down that a kind outside text is refused rather than silently half-written. The other cases pin down that every text kind, including an unknown one, takes the value exactly.